There is no check that closing the main form while no calculation is running actually ends the application. The form is the application's only window, so closing it when idle should happen without any confirmation question and should end the event loop. That behaviour should be pinned down so it cannot silently regress.

The test class drives `m_form` through calculation runs (checking report text, box contents, and `command1()` showing `kCalculating`), but nothing covers what happens when the user closes the form while idle. Quitting depends on two things: the application's `quitOnLastWindowClosed` setting, and the form carrying `Qt::WA_QuitOnClose`. It also depends on the form's close handling accepting the close rather than asking something first. If any of these drifts, for example a confirmation dialog added to the close path, the program would linger or nag the user. So I am adding a test rather than touching the form.

The test asserts `QGuiApplication::quitOnLastWindowClosed()` and the attribute on `m_form`. It then asserts that `close()` returns true and that `QApplication::activeModalWidget()` is null afterwards, which means no question was raised. The new test needs `QApplication` included. In the layout helper, `boxIndex` should assert it is never asked for Text6, and I name the Text5 start and Text3 offsets so the index arithmetic reads clearly.